After the File menu has been opened on an unchanged file, editing the text and pressing Ctrl+S does not save. The Save item stays disabled until the menu is opened again. Save, Properties and the font-style item should always match the current document state.

Today the enabled state of the document items is only set when a menu opens. File1Click sets Save1 from DocumentModified and CurrentFile, and sets Properties1 from whether the file exists. Options1Click sets SetFont2 from CurrentExt. If the File menu opens before any edit, Save1 is left disabled. The Ctrl+S shortcut goes through that same action, so it does nothing until the menu is shown again. buttonsave is toggled separately in mChange and MarkDocumentSaved.

I want one routine, kept next to the command table, that recomputes Save1, Properties1, SetFont2 and buttonsave together. It should run wherever the relevant state changes: on edit, on save, in SetDocumentFile, in FormShow, and at wiring time. It should still run on menu open, so Options1Click calls it instead of setting SetFont2 alone. A test should open and dismiss the File menu on an unchanged file, type a character, and press Ctrl+S. The file must then be saved and Save1 disabled again. After New, Properties1 and SetFont2 should be disabled at once.